Callers that store text in the profile file each decide for themselves what is writable and how to quote text so it reads back unchanged. The recent-files list and the settings writer do this separately, and their checks differ. The profile class should be the one place that says whether a value can be written and which value reads back as the given text, so callers stop guessing.

Right now the recent-file list has its own `IsIniBlank`, `ProfileValue` and `IsStorable`. It quotes a name that has blanks at either end or starts with a quote, then refuses it if it holds CR, LF or NUL or is longer than `MaxValueLength`. The settings writer checks only CR and LF, not NUL. Inside the profile file, `CheckValue` throws on any line break or NUL. These three rules copy what the reader and writer do, but nothing keeps them in step.

I'll add two static members to `TProfileFile`. `CanWriteValue` is the same test `CheckValue` uses, so a value it accepts can never be rejected by `WriteString`. `ValueReadingBack` quotes the text when reading would change it, then checks the quoted result against the length limit and returns nothing if it fails. The check has to run after quoting, because a name with a blank at one end that is `MaxValueLength` - 1 long only goes over the limit once the quotes are added. The reader's quote rule lives in this file, so `IsQuote` goes next to `IsIniBlank`. Both callers switch to the new members, and their private copies go away.

Tests should write each returned value, read it back as the original text, and cover the empty string, a blank or tab at either end, a leading quote or apostrophe, quotes inside the text, CR/LF/NUL, exactly the maximum length, one past it, and the case that is too long only after quoting.